Many prover test files each paste in their own copy of the singly linked list program, the node data type and the ls predicate, or take it from a fixture under the search tests. That fixture is search-specific, so tests elsewhere can't reasonably use it. The list prelude should have one shared definition that any prover test can pull in, so that the copies can't drift apart.

This test file includes the search fixture only to get count_occurrences. It also defines its own lists string, which repeats the node data declaration and the ls predicate and then adds lsn. The search tests build their programs from the fixture's list_program, and the entry test keeps yet another handwritten copy of node and ls. I am moving the shared helpers to a prover-level program fixture. That fixture exposes kLists as a std::string, and the search-only helpers (load, mk_goal, with) sit in a nested search_tests namespace. Here, count_occurrences comes from program_fixture, and lists becomes kLists followed by the lsn definition.

Because kLists is a std::string, lists has to change from a const char* to a std::string. Anything that concatenates it or passes it as a C string still needs a look. Every caller of the old fixture switches its include and its using directive, and edit is renamed to with. The real check is that the tests still parse, because the ls definition in kLists must match the old inline text.